Each lane test works out the expected result for every lane by hand: it scales the reference transform by that lane's factor, measures the relative error, and checks it against the bound. Every test that runs strided lanes has to repeat this loop, and every test file includes the naive reference DFT header itself. I want the lane comparison done in one shared place, with the reference header pulled in once, so new lane tests are short and all of them measure error the same way.

Right now expectMatchesDefinition builds a LaneLayout, calls runLanes, then loops over `count` lanes. For each lane it scales expectForward or expectBackward with timesFactor and laneFactor(t), and it checks relativeError against boundFor(plan) lane by lane. I'll move that loop into the shared test header next to runLanes. It will take the run and the unscaled expected transform and return the worst relative error over run.lanes, sized from the expected signal. A single maximum is enough for the bound check. The caller then makes one EXPECT_LE and one combined EXPECT_TRUE covering gapsKept and inputKept for the out-of-place run and gapsKept for the in-place one. The bit-for-bit in-place comparison stays per lane, because it needs the lane index to be useful when it fails. The layout can be written inline as a braced initializer, so the local variable goes away.

Since the helper calls timesFactor and relativeError, the shared header includes naive_dft.h, and the test files stop including it themselves. I also want to drop the explicit `run.gapsKept = true` before the sentinel scan in runLanes. That is only correct if LaneRun's gapsKept defaults to true, and I need to check that before relying on it. Otherwise the `&&` chain starts from an indeterminate or false value. One thing is lost with a single maximum: the failing lane number no longer appears in the message. The scoped trace still names the plan, the length, the count, the layout and the direction.